The store interop tests against DCMTK's storescp only exercise default PDU sizes. Nothing checks that our C-STORE sender works with a peer that negotiates a very small or very large maximum PDU, or that it behaves correctly when our own limit is the small or large one. A multi-frame image split into many fragments at 4096 bytes, or sent in a few large fragments at 131072, is where fragmentation and length-handling mistakes would show. We want interop coverage for both pairings, so that a store in either direction arrives whole and unchanged.

The Storescp helper builds storescp's command line from a single preference string. Its Arguments puts "storescp -v --aetitle STORESCP" first, then the optional preference, then "+B -od <dir> -fe .dcm <port>". There is no way to pass other options, so I cannot set storescp's --max-pdu today. The smallest change is an optional vector of extra arguments, defaulting to empty, passed through the constructor into Arguments and inserted after the preference and before the fixed tail. Existing callers stay untouched. I prefer this to a dedicated max-PDU parameter because other storescp switches will probably be wanted later, and a plain pass-through costs nothing.

For the test, I generate an image large enough that a 4096-byte PDU forces many P-DATA fragments. WriteGeneratedImage with 16, 256, 256 and a final 4 should give that, though I still need to confirm what each argument means. I run two cases: ours 4096 with storescp's 131072, then the reverse. A SCOPED_TRACE names the pairing so a failure shows which one broke. Each case starts a fresh storescp with "--max-pdu" set to its value, waits for Ready, and stores with our own "--max-pdu".

The exit code must be 0, and the output, errors and storescp's log go into the failure message. Received takes a directory, so each pairing gets its own directory under dir_ to keep what storescp wrote for that run. Exactly one file must arrive. ExpectSame checks that it matches the source in explicit little endian, "1.2.840.10008.1.2.1". That seems right because an empty preference leaves storescp accepting only the uncompressed syntaxes. These checks pin down that fragmentation at both limits, imposed by either side, preserves the data and completes without an abort.